On the POSIX layer, a symbolic link whose target is gone gives conflicting answers. A search finds it as an ordinary file, but asking for its attributes says nothing is there. So code that checks first and then writes gets confused: a target at such a name is refused or mishandled instead of being replaced, as it would be on Windows. The search, the attribute query and the file-present check should give the same answer for every kind of link: to a folder, to a file, and dangling.

Today `GetAttributes` turns the name into an OS path and calls `stat`. `stat` follows links, so a dangling link fails and comes back as `kInvalidAttributes`. `FindFirst` goes through `StatItem` instead, and it reports the dangling link itself as `kAttrNormal`. The two calls disagree about the same name, and any check built on `GetAttributes` treats the link as absent.

The simplest fix is to make `GetAttributes` go through `StatItem` and return the attributes of the item it fills in. Then both calls share one rule. I considered switching to `lstat`, but that would describe the link and not its target. "to-folder" would stop reading as a directory, and "to-locked" would lose read-only. That breaks the see-through behaviour the search already has. One edge case is the empty path. The old code rejected it explicitly, and I still need to check that `StatItem` fails cleanly on an empty name. A missing name must still yield `kInvalidAttributes`.

The existing link test in the POSIX file tests already has a case table, so I extend it. Each row gets an expected `present` value, and the loop checks that `GetAttributes` equals the row's attributes. The "missing" row's attributes become `kInvalidAttributes` instead of 0, so one field serves both checks. The loop also checks `FilePresent` from `runtime/file_tests.h`. It should be true for files, for the link to the locked file and for the dangling link, and false for folders and for the missing name. I rename the test to say that search and attributes see through links alike.